When a user keeps a settings file in a dotfiles checkout and symlinks it into the config directory, saving user defaults breaks the setup. The first save replaces the link with a plain file, so later changes never reach the checkout. The link should stay in place, and each save should land in the file it points to. This should also hold when the link is dangling before the first save.

Today replaceFile writes contents to a fixed ".tmp" name beside the path it is given, fsyncs it, and renames it over that path. If that path is a symlink, the rename swaps the link for a regular file, and the dotfile manager's copy goes stale. Reading has a related problem. readDomainFile uses QFile::exists to decide whether the file is Missing, and for a dangling link that check probably does not count the link as missing, so the file open is tried and fails instead. I will switch that check to QFileInfo::exists so a link with no target counts as missing. In replaceFile I will resolve the link first. If the target exists I use canonicalFilePath. If it does not, I use symLinkTarget, because canonicalFilePath is empty for a dangling link. The temporary file and the rename then both happen beside the real target. I keep the atomic rename rather than writing in place through the link, so a crash cannot leave a half-written file. A relative symLinkTarget may still need a look.

The test creates a dangling link from the domain path to dotfiles/settings.plist. It then saves twice: once to create the target through the link, and once to rewrite it. It checks that the path is still a symlink, that the target holds the second value, and that no ".tmp" is left beside the target.